The chunk filler's fallbacks cannot be tested today. These are the paths taken on a single-core machine, or when the second buffer or a fill thread cannot be had. Tests should be able to force each of these conditions and confirm the erase still completes, filling and writing in turn.

ChunkFiller::Start calls std::malloc for both buffers and CreateThread for the helper and fill threads. It asks HasSeveralCores, which reads GetSystemInfo, before splitting the fill. The code already falls back when the second buffer, the events or the thread are missing, and when there is one core. A test has no way to reach those branches on an ordinary machine, so the fallbacks are never exercised. I'll put the three system calls behind a table of function pointers declared in the header. That table is an extern global, g_chunkFillerSystem, defaulting to a malloc wrapper, CreateThread and a ProcessorCount that returns the raw count. Tests swap single entries and restore them.

Returning the count instead of a bool keeps the "> 1" decision in Start, and a test can return 1 directly. Buffers are still released with std::free, so any replacement allocator must hand out memory that std::free accepts. The header comment has to say this. Tests should pin down four cases: a failed first allocation returns false; a failed second allocation, a failed thread creation and a single core each still erase every block in order; and the stream comes out identical to the threaded path, which probably needs a look at how the generator is seeded.